The Compare panel cannot be used with a screen reader. The list of differences has no accessible name, and every row's "Take" button reads out the same way, so nothing says which parameter a button would take. The panel also builds the compared file's name on its own from the full path, for its window title, summary line and the "Take all values of …" undo text. That name can drift from the one the comparison shows elsewhere, such as the column header. Give the differences list and each Take button a clear spoken name, and use one consistent name for the compared file throughout.

The panel's constructor gives the QTreeView an object name, "CompareView", but no accessible name. Assistive tools therefore announce it as an unnamed tree. In addTakeButtons each row gets a QToolButton in the TakeColumn whose click handler finds its row through a QPersistentModelIndex. Nothing on the button names the parameter, so a screen-reader user hears a row of identical buttons. I am giving the view the accessible name "Differences". Each button gets "Take %1", filled with the display text of the ParameterColumn cell in the same row. That cell holds the parameter's caption, which is the text a sighted user reads beside the button.

The caption is read once, when the button is created. The click handler follows the row through its persistent index because rows come and go. A fixed name could only go stale if the caption itself changed or a button were reused for another row. As far as I can tell, buttons are made per inserted row, so the name stays tied to its parameter. I still want to check that the index widget really travels with its row when rows before it are removed.

The file name is the second part. takeAll and updateSummary each call QFileInfo(m_comparison->fileName()).fileName() themselves. The comparison model has its own notion of how to present the other file, and putting it in one place keeps the title, the summary, the undo text and the header from disagreeing. So I am asking the comparison for a shownName() and using it in both places, instead of repeating the QFileInfo call in the panel. How shownName behaves when there is no file name yet needs a look in StyleComparison, so that the title does not read "Compare with " followed by nothing. Once both uses are gone, the panel may no longer need its QFileInfo include; I will check whether anything else in the file still uses it.

The remaining edits are cosmetic and change no behaviour. The ErrorReport include moves into alphabetical order after ValueHistory, and some long lines are wrapped: the member initialisers, the TakeColumn resize-mode call and the return in takeButton. This follows the same tidying going on in the neighbouring sources.

A test should build a comparison with a few differing parameters and check three things. The view's accessible name is "Differences". Each takeButton(row) has the accessible name "Take " followed by that row's parameter caption. After one row is taken, the remaining buttons still carry their own captions. It should also check that the window title and summary text use the same name the comparison reports, and that the undo text of Take all mentions that name.